When a live trend plot moves on, its curves still paint every sample in the span, even though the canvas only redraws a narrow band at the edge. On long traces this wastes time at every tick. Each curve should paint only the samples that can land in what the painter's device holds, and the lines leaving that area must still look unchanged.

Today TraceCurve::drawSeries clamps from and to to the series bounds and then walks every run of samples between them, whatever the painter's device covers. When the window moves a live picture, the device is probably a narrow strip and the painter is translated onto it. So most of the points drawn fall outside and are wasted. I take the device rectangle and map it back through the inverted painter transform to get the shown area. I widen it by kDotSize on each side, because the dots reach a little past their point. Then I turn its edges into x values with xMap.invTransform. Because the map may be inverted, I take the min and max of the two.

The samples are sorted by x, so two halving-step searches find the first and last samples inside the band, and the search stays logarithmic. I then keep one sample beyond each side so that the lines crossing the band's edge are still drawn. The result is intersected with the original from and to, so a caller's range is never widened. The run loop over m_runStarts stays the same. An empty series or a painter without a device skips the narrowing. A test should check that a strip drawn with a translated painter gives the same pixels as a whole draw clipped to that strip, including at the strip's edges.